Several test files each carry their own copy of the same small helpers. One reads a fixture file into a byte string with an ifstream and istreambuf_iterators. Another runs an open call and turns a thrown wb::Error into its message, or gives "(opened)" when nothing is thrown. A third builds the expected "工作簿 "<path>" 无法读取: <reason>" text. The copies are already drifting apart in name and form (bytesOf, fixture, fixtureBytes, message, inline reads). I want each helper in one shared place in the test support code, so the wording of the expected error and the way files are read cannot differ from one test file to the next.

In the xls broken-files test, openError wraps XlsWorkbook::open in a try/catch and returns e.what(), or "(opened)" if the open succeeds. message() builds the expected text, and fixtureBytes reads a file under WB_FIXTURES/"xls" through an ifstream. The xlsx broken-files test, the decryption test and the old-workbook test each repeat the same try/catch. Only the call inside differs. The file reading is repeated in those tests, in the xlsx reader test and in the migration test. If the message format changes, every copy has to be edited the same way. That is the real reason to merge them.

I'll put the file read behind wb::test::fileBytes in support/FileLines.h. I'll put the open-and-capture step behind wb::test::openErrorOf in support/OpenError.h. It takes a callable, so each test keeps a thin openError that only supplies its own call: XlsWorkbook::open(path), openWorkbookActiveSheet(path), or readWorkbookActiveSheet with its arguments. The expected-text builder becomes wb::test::unreadable. I looked at a shared openError that takes a path instead, but the tests open through different entry points, and the decryption test passes a prompt. Taking a lambda keeps one helper for all of them. The local wrappers stay mostly so the call sites don't change.

Some things need care. openErrorOf must catch only wb::Error, as the old code did. Other exceptions must still escape, so a wrong exception type shows up as a test failure. It must return "(opened)" exactly, or the broken-file assertions no longer fail with a clear difference. unreadable must produce the same bytes as message(), including the Chinese full stop-free colon form and the quoted path. The FIFO case depends on the opener refusing the file before it reads it. That is open-path behaviour, and the lambda wrapper must not change it. fileBytes should read in binary, like the old ifstream with std::ios::binary. In the xls file, the <fstream> and <iterator> includes are no longer needed and go away. The xlsx broken-files test still uses <fstream> for its renamed copies, so it keeps that include.

Elsewhere, the decryption test's scan for FILEPASS can use xls::u16At and record::kFilePass in place of the hand-built little-endian reads. There is a slip in that old code: after the loop it adds only the low length byte. With u16At it reads the full 16-bit length. No new test is needed. The existing assertions pin the message text exactly, so if unreadable or openErrorOf drift from the old format, every broken-file case will fail and show it.